A note whose name begins with a space, such as " x.md" reached as "/ x.md", is confused with "x.md" once the service handles it again. That happens in the answer of a write or patch and in reverting a journal entry. Follow-up operations must name the same note every time, so a revert never touches the plain note beside it.

Today `locate` and `readNoteLocked` run every path through `standardizedPath` before confining or opening it. That is right for a path a caller supplies. Internally, though, the service feeds already standardized relative paths back into these functions: the path of a located note it just wrote, or the path recorded in a journal entry. Standardizing such a path a second time can change it. The first pass turns "/ x.md" into " x.md", and the second probably trims that to "x.md", which is a different note.

I'll split each entry point. `locate` standardizes and then hands off to a `locateStandard` that only confines. `locateEntry` splits the same way into `entryAt`. `readNoteLocked` standardizes and hands off to `readStandardLocked`. Internal callers that already hold a standard path then use the non-standardizing variants. Which call sites those are (write, patch, revert) still needs a careful look. The empty-path refusal has to stay in `readStandardLocked`.

A test should create both " x.md" and "x.md" and then write and patch through "/ x.md" and create through "/ sub/new.md". It should check that the returned paths keep the leading space, revert the edits from the journal, and confirm that "x.md" keeps its content.